The message sync frees handheld records by their store position. When such a record is deleted from the store directly, its primary index entry still points at the freed block, and a later record may reuse that block. A position-based delete is needed that also turns the record's live index entry into a tombstone, so lookups never land on the wrong record.

Today CPrimaryIndex offers DeleteEntry, which works from an index entry number: it makes the entry a tombstone and deletes the record, returning -2 for an empty index, -1 for no such entry and -4 when the store refuses. The new sync code (UpdateDeviceMessages, RemoveOldRecords) probably knows only the store position of a record. Deleting that position through the message store alone leaves the live entry naming a block the store may hand to another record. I add DeleteByPosition(position). It rejects position 0 with -1 and builds the position map through MapPositions if m_bPositionsMapped is not yet set. If m_liveByPosition has the position, it hands the entry to DeleteEntry so the tombstone and the store delete stay in one place. Otherwise it deletes from the store alone, or returns -4 when there is no store.

Each caller that deletes by position needs a look, to be sure it goes through this method. Tests should check three things. A live record becomes a tombstone and its position is gone. Deleting a record that no entry names still frees it. Position 0 returns -1 and changes nothing.